When the folder lock cannot be taken, the error message puts the raw internal path in front of the reason. Elsewhere in the program, messages about files print paths the way users see them, for example with native separators. This message should print its path the same way.

FolderLock's constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock. If either call fails, it builds error_ from the path string as given, followed by ": cannot lock the folder (" and failureText(errno). Other messages about paths are moving to one shared helper, shownPath. The sheet command already uses it where it once called QDir::toNativeSeparators, and the whole-file, pair and film writers use it in front of their reasons. If this message keeps the raw path, the user sees two spellings of paths in the same run.

I only wrap the path in shownPath and include its header. The rest of the text and the errno handling stay as they are. The Windows branch probably needs a look too. A test should make locking fail and check that the message starts with shownPath(path) and not the raw string.